Collecting primitive vertex data for export costs more than it should on large meshes, such as tree models with many tubes and leaves. Every polygon is cut into triangles even when its corners would keep their own normals anyway. Every vertex checks whether its point has a value in each split map. The wind weights read range and thickness point by point through a per-vertex helper. The export should produce the same vertices, indices and streams as now, only faster. Every vertex made must still be used by some index, because the writer's vertex ordering counts on that.

Right now `find_vertices` calls `triangulate` for every polygon that makes triangles. It fills a corner table with -1, then walks each triangle corner and compares its normal with `normals_.at(p, c.corner)` to decide whether a vertex can be shared. `CornerNormals` already knows, per polygon, how triangulate will cut it (`knows_cut`, `cut_of`). When the cut has no `leans` bit, every triangle keeps the polygon's own corner normals. Then each corner is exactly one vertex, and the triangles are a fan. For such polygons I can skip triangulation and emit the fan directly. The fan starts from corner 0, or from corner 1 when `from_second` is set (a quad cut along the other diagonal). I visit the corners in that order so that vertices are made in the same first-use order triangulate would give. I also keep a branch on `own < 0` so the common case passes -1 straight through.

The corner table needs care. Today it is filled with -1 before triangulation. The fan path writes every corner itself, so only the triangulate path needs the `std::fill_n`. For polygons larger than `few` I change `many_corners.assign` to a `resize` for the same reason. The header needs the new `keeps_corner_normals` and `add_fan` declarations, plus `<span>` and `<cstdint>`.

The per-vertex cost in `fill_own` comes from `own_into`, which checks each vertex's point for a stored value. Tubes and leaves usually have a full value on every point, as with range, thickness and textures. Some maps have none at all, such as the wood's growth vectors on leaves. So I find the primitive's point span once, then scan `map.stored` over that span. The result is full, none, or mixed, and I dispatch on a compile-time `Held` so the inner loop has no test. The scan only pays off while the span is narrow compared to the vertex count, since points of other primitives may sit in between. At four or more points per vertex, or with zero vertices, I fall back to mixed. I also fall back to mixed when the span runs past `stored_count`, or when the least stored code is not above `dim`, because a point could hold fewer components. The span is computed once for the split maps, and only when there are any.

The wind weights are made in `fill_stream` before the range and thickness streams. They currently go through `WeightSource::at`, which is a branch and an `own_into` call per vertex. Instead, the wind stream can fill the range and thickness streams first by calling `fill_stream` recursively. Those streams then wait, and their own turn sees the values already sized and returns early. A split source's stream is already full-size from `find_vertices`, so the same early return covers it. The documented contract changes accordingly. When both maps are present and no colour is wanted, a plain `fill_wind` loop does the work. Otherwise the missing maps read as 0, as before. `WeightSource` can then go.

Because every fan vertex is used by an index, the vertex-order optimisation can skip counting used vertices. `optimise_vertex_order` probably gains a flag for that, and callers need a look.

Tests should collect primitives that mix fan polygons and cut polygons, with seams on both. Useful cases are a dart cut from its second corner, a saddle whose corners lean, a pentagon, and a polygon with more corners than `few`. Each result should be checked against the plain reading, and every vertex must be referenced by an index.